Holding F2 (check) while a screen reader is running does not behave like one press. The screen reader's keyboard bridge turns each key repeat into a plain release and press, copies with no timestamp and no repeat mark. The program takes every one of these as a new check, so the answer field flickers back and forth and the verdict is announced again and again for a single hold. A held F2 should give one check and one announcement, wherever its events come from. A fresh press after letting go should still check again. Screen-reader users rely on this key.

Today `ExercisePanel::Key` tries to spot repeats by time. On F2 it compares the press's timestamp with `checkKeyReleasedAt_`, which `KeyRelease` records for a release that is not an auto-repeat. A press within `kRepeatGap` of that release counts as a repeat. `NoteKeyPress` clears the recorded time when any other key is pressed. The heuristic needs the press to carry a real time. A bridge's copies carry none: `at != 0` fails, so no press is ever seen as a repeat. Every copied release is a real release to the program and calls `CheckKeyUp`, and every copied press calls `CheckKeyDown` again. So the field goes white and red at each repeat, and the verdict is announced each time.

The only event that still carries the keyboard's time is the shortcut check. The bridge sends the `ShortcutOverride` straight from the keyboard, timestamped, before it hands over its copy of the press. I want to count the presses that are on their way. `TForm1::KeyboardKey` will pass each shortcut check to a new `NoteKeyOffered`, which queues one F2 press per non-zero timestamp that differs from the last one seen. A copied check with time 0, or one repeating the last time seen, is not counted twice. `NoteKeyPress` now runs only for actual presses, and it takes one entry off the queue. A release should mean the key is let go only when no offered press is still waiting. That is how the last repeat works out: its check arrives, then the release, and only later the copied press. The release logic itself is probably in the part of the panel I still need to finish. I prefer this to widening the time gap. With zero timestamps no gap can work, and a longer gap would also swallow real quick presses.

Two edge cases need care. The screen reader may swallow a press whose check it already let through. So a waiting press has to be forgotten after a while, a little longer than the tenth of a second a bridge holds a press back. `CheckKeyStillHeld` uses a steady clock for that. The second case is a held F2 that raises the "cannot be read" message. Its release then goes to the message or is lost. So after `TellUnreadable` I treat the key as let go unless `desktop::FunctionKeyDown` says it is still down. That ties into the message becoming a real window of its own via `desktop::Critical`. It also ties into `Reachable` refusing controls behind a modal window.

The test should copy the bridge exactly. One helper sends a timestamped `ShortcutOverride` to the focus widget. Another sends a bare press or release with no time. The test holds F2 over several repeats, 40 ms apart, and checks that the field stays red the whole time. It ends with a check, then a release, then the delayed copied press: the field must still be red after that release. It turns white only after the final release.

Counting `Show` events on the `Announcer` pins the key point: one announcement for the whole hold. A later offer at a clearly new time, with a press and a release, must bring a second announcement. That shows a real new press is not mistaken for part of the old hold.